The bare arena shows a burst where a shell strikes a tank, but the struck tank keeps driving and steering as if nothing happened. In the game, a hit tank spins in place for a moment with a blur behind it. The arena should show the same death spin and blur, so it reproduces the battlefield effects faithfully.

Today BareArena draws an Explosion in the victim's color in two places. One is MoveShell on a real hit. The other is EndShell, which every burstEvery_ missed shells fakes a hit on the next tank. Each place counts bursts separately, and nothing else happens to the victim. I want one Burst(victim, where) to do the explosion, the count and the spin, and both callers should use it. Each Tank gets a spinsUntilFrame, and Spinning compares it to frameNumber_. MoveTank then drops the forward step to zero and turns the node by the death spin rate instead of the tank's own turn. If a tank is hit while it is already spinning, it still bursts, but the spin is not restarted. That way no second blur stacks on it.

For the blur I could rebuild TSpinBlur's ghosting inside the arena, but it is better to reuse the game's own blur. The catch is that TSpinBlur is tied to TTank and its die_anim. I'll give it a plain node, a color and two callbacks: the degrees swept since the last frame, and whether the spin is over. The game's OnHit keeps its present behavior through a static Follow. A test should pin down that a hit or a faked burst makes the tank stop and turn in place for the spin's frames, and that it drives again afterward. It should also check that hits and bursts still count once each.